The canvas only takes its parent's size once, when it is created. After that, resizing the window leaves it at its old geometry, and the view is not refitted. It should keep covering the parent's client area by default. An owner that places the canvas itself must be able to turn this off, so that its own geometry stays put.

Panning is also slower than it needs to be. After a small pan, the annotation layer waits for a full replay before it is exact, and a stroke released during that wait cannot simply be painted onto it. A pan within a modest distance should show the exact layer at once.

Today the constructor calls setGeometry(owner->rect()) a single time and never looks at the parent again. A window resize therefore leaves the canvas at its first size, the lane fit is never recomputed, and the test I want fails: resize the window to 1920 x 720 and the canvas should be 1920 x 720 with FZO's offset X at 320. I will keep a FFillParent flag, true by default, and route the geometry through one WatchParent() helper. The helper installs an event filter on the current parentWidget(), drops the filter from the previous parent, and sets the geometry only when it differs from parent->rect(). I hold the watched parent in a QPointer so a parent destroyed first does not leave a dangling filter target, and the destructor removes the filter. Reparenting has to be covered too, so I override event() for ParentChange and eventFilter() for the parent's Resize. SetFillParent(false) stops watching, which lets an owner place the canvas with setGeometry and keep that geometry across later window resizes. The test should pin down that case as well.

On the layer side, LayerGeometry currently always describes the control plus margins. I want to choose per request. The first replay after a view change is what the user waits for, so it should cover only the control and finish sooner. The margins can follow in a second, lower-urgency request, which I will call MarginRequest(), sent once an exact layer without margins is in place. The alternative, always painting with margins, makes every first replay larger. Skipping margins entirely would throw away the whole-pixel pan case: a layer moved by whole pixels equals the layer of the moved view. With margins present, LayerAt can report the layer as exact right after such a pan, and a stroke released onto it can be painted alone instead of forcing a replay. LayerWait must now also wait for the margin request, or callers and tests that expect the final state will race with it. Its header comment needs to say so.

The worker needs a few things to support this. The thread count should travel with each request rather than sit on the worker, so the margin request can use fewer threads than the urgent one. A way to ask whether the worker is idle, meaning nothing pending, busy or done, tells me when a margin request is worth sending. On Linux I will lower the worker thread's priority so a long replay never holds up the pointer; the band threads it starts inherit that priority.

Some edge cases need care. Fractional pans or zoom changes must still fall back to the scaled preview followed by a replay. A margin request must be dropped if the view or list version moves on while it is running. Calling WatchParent with no parent should be a no-op.

Tests should cover the fill-parent behaviour with the flag on and off. A further test should check that LayerWait, after a whole-pixel pan within the margin, leaves a layer identical to a replay done on the UI thread.